The true range computation makes separate finiteness scans over the high, low and close values of each chunk, then computes. That means several extra passes over the same data. The aim is to do the strict finite check in the same pass as the true range calculation, with no change to results or errors.

Right now the chunk callback in tr calls chunk_finite three times over h, l and c from first for count values. If any call fails, it returns false and tr reports detail::non_finite_error(). Only after all three checks pass does it call kernels::true_range_run to fill dst. So every value is read twice. I want one kernel that computes into dst and also reports whether every high, low and close in those bars was finite. The callback then just returns that result.

I'm declaring true_range_run_finite next to true_range_run in the kernels header and leaving the old run in place, since other callers probably still use it. That needs checking. The kernel has to cover every input of the bars, not only the outputs. A NaN close that doesn't reach dst still has to fail. Tests should cover a non-finite value in each of the three inputs and in different chunk positions, and check the output on finite data is unchanged. The first bar is pushed as h[0] - l[0], outside the callback, so it is not part of this check. I'm also dropping a stray blank line between the includes.